The shell builds every file path by gluing a backslash between directory and name. That only works on Windows, so the program cannot run on a host that uses forward slashes. It affects the configuration file check, the model launch, the reports utility and the run record. Paths should be composed in the host's own form. A qv-gui.ini written by an earlier version, which may hold backslash separators, should still load on any host, and the config file itself should be written back with a host-form path.

In the config reader, `value(i)` returns the raw text after `config_value`. The existence checks then build paths as `model_dir + "\\" + model_exe`, and the same is done for the option file and the save file. `write_config_file` writes to `app_dir + "\\qv-gui.ini"`. So both the read and the write assume Windows separators, and the file's directory values are used exactly as stored.

I'm switching to the shared `join_path` from platform/fs/path_form.h, which the model runner, the run record, the runfiles packet and the reports code are moving to as well. The other option is to convert at the filesystem boundary and keep the backslash concatenation everywhere. But `host_path` is already applied when starting processes, and the strings we check, display and write (quarvel.bat, file status lines) should be correct as they are built. A stored qv-gui.ini can carry old backslashes, so every value read passes through `with_host_separators`. That is a fair thing to do because these are local host paths, not paths inside scenario files. An empty value past the end of `lines` stays empty. I still need to confirm that `join_path` behaves sensibly when one side is empty or the directory already ends in a separator.

Tests should pin down a few cases. A config line holding backslashes reads back in host form on a slash host. The "does not exist" message names the joined host-form path. The ini is written under `app_dir` using the host separator. A missing or short config file still yields empty values and the same error messages.